Building a suite from a JUnit history only works one way today: the tests are those of the latest run, and the failures and timings come from a window that ends with that same run. I want to replay the history instead. For each past run, order its tests using only the runs before it, then score that order against what actually failed. This lets the orderings be judged fairly on data they could not have seen. Some of a run's tests may be new and have no timing in its preceding window. Those tests still need a sensible cost, not a bogus one.

Right now `buildHistorySuite` does three things at once. It picks the window as the last `window` runs, ending at `runCount`. It takes the suite's tests from `history.runs.back()`. It appends the "runs in the window" note. The failure matrix loops from `firstInWindow` to `runCount`. The costs come from `medianSeconds(history, window)`, which also hard-codes its range as the last `window` runs. Neither function can describe a window that ends anywhere other than the end of the history, or a suite whose tests belong to some other run.

A replay needs exactly that. For run `r`, the tests are run `r`'s, and the window is the runs from `max(0, r - window)` up to, but not including, `r`. So I am splitting each function into a general form that takes explicit bounds. `medianSecondsOf(history, firstRun, endRun)` does the timing work. `medianSeconds` becomes a thin wrapper that passes the old range. `buildWindowSuite(history, tests, firstRun, endRun, builder)` holds the body of the old suite builder. It returns the number of failed runs, so `buildHistorySuite` can keep writing its note with the same text from its own bounds. The note stays in the wrapper because it describes the latest-run view. A replay building many suites probably does not want it. I could have added optional parameters to `buildHistorySuite` instead. But a separate test run plus an explicit half-open range reads more plainly at the call site than a window size with an offset.

The real behavioural catch is cost. In the old shape, the latest run was always inside the window, so every test in the suite had at least one timing and `seconds[key]` was always meaningful. Once the window excludes the run whose tests form the suite, that no longer holds. A newly added test, or one that was skipped throughout the window, has no timing. `medianSecondsOf` probably marks that with a negative value, going by the `>= 0.0` checks I am writing against it. I should confirm that before relying on it. Feeding that value through `std::min` with `MAX_COST` would give a negative cost.

So a test without a known time gets the median of the known times among the suite's own tests. That is a neutral guess: it neither pushes the test to the front as free nor buries it as expensive. If no test in the suite has a known time, every cost falls back to 1.0. This covers the first replayed run, where the window is empty because `firstRun` equals `endRun`. That suite has all costs equal and no failures. The clamp to `MAX_COST` still applies to the chosen cost.

Beyond this file, the header needs declarations for `medianSecondsOf` and `buildWindowSuite`. The new replay code calls `buildWindowSuite` with run `past.run`'s tests and the window that ends just before that run. Existing callers of `buildHistorySuite` and `medianSeconds` should see no difference.

Tests should pin several things down. `buildHistorySuite` should give the same suite and the same note as before on a history where every latest test has timings. `buildWindowSuite` with a window ending before the target run should ignore that run's own failures and timings. A test absent from the window should get the median of the others' costs. An empty window should give cost 1.0 everywhere and no failures. The returned failed-run count should match the number of runs in the range that had any failure.